If the ledger tool is killed while it imports an old file, its reading child process keeps running. With a damaged file whose chain loops back on itself, that child reads on at full speed with nobody left to take the result. It also keeps the parent's locks, so the next import into the same place is blocked or leaves a stale lock file behind. Killing the importer should end its reading child too. A later import into the same folder should then go ahead and leave only the ledger.

Today runInChildProcess forks a child to do the reading. In the child it drops the core-dump limit and, when cpuSeconds is above zero, sets a processor-time limit. That limit is the only thing that ends a child caught in a looping chain. If the parent is killed with SIGKILL, nothing tells the child. It is reparented, keeps spinning until its CPU limit runs out, and meanwhile holds the file locks it shares with the parent. The header comment promises only the CPU limit, so a killed importer leaves an orphan behind for a while.

The fix belongs in the child branch right after fork. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when its parent goes away. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and, after the prctl call, compare getppid() against it. If they differ, the child does _exit(3) at once. The other idea the code suggests, relying on the CPU limit alone, is too slow and still leaves the lock held until then. Having the parent signal the child on exit does not work either, because SIGKILL allows no handler. One subtlety: the death signal is tied to the thread that forked, not the whole process. The header comment should say the child ends with the thread that started it, which fits since that thread waits on the child.

The test forks and execs sorakado-ledger import on each of the two looping samples, lvprop-chain-loop.mdb and memo-chain-loop.mdb. The binary's location comes from SORAKADO_BIN or from the test's own directory. The test waits up to 20000 ms, using QTest::qWaitFor, for the importer's first child to show up in /proc/<pid>/task/<pid>/children. It then SIGKILLs and reaps the importer. Next it waits up to 2000 ms for the reader to stop running, checking the state letter after the last ')' in /proc/<pid>/stat. A zombie or dead state counts as ended, since the orphan's new parent may not have reaped it yet. Two seconds sits well under the child's five-second CPU limit, so a pass really proves the death signal worked and not the limit. The importer's stdout and stderr go to /dev/null so the test output stays clean.

Last, the test runs importLegacyLedger into the same target and checks that the folder holds only Sorakado.mdb, with no lock file left by the killed run. The test needs QTest and unistd.h includes, and the process-handling file needs csignal and sys/prctl.h.